In stream mode the installer copies the incoming package to the image file, checks the copy, and then installs it. Each of these steps opens the copy again by its name. Nothing ties the file that was checked to the file that gets installed. The copy is also never made durable, so a full disk may go unnoticed.

What I want:
- The install reads exactly the bytes that passed the check.
- A write that fails only when the data reaches disk is reported as a failed copy.
- A bundle whose own parts carry no signature gets only limited trust, the same as bundles from the staging directory.

Today `runStreamMode` opens `imagePath` with `openOwnFile`, copies the input into it and closes it. It treats a failed `close` as a write failure. After that, the copy is reopened by name three separate times:
- `readFirstHeader` opens it for the header.
- `copyPasses` opens it for the check.
- A fresh `RegularFileStream` on `imagePath` feeds `installFromStream`.

Each open looks the path up again, so the installed bytes are only assumed to be the checked bytes. I want the check and the install to read the same open file.

So I keep the descriptor. A `PackageFile` holds the descriptor returned by `openOwnFile`. The copy is written through it, and every later reader builds `RegularFileStream` from `copy.descriptor` instead of the path. `installFromStream` now takes a `const PackageFile&`, per its new declaration. It reads the file again from its start through that descriptor, and the old `tee` argument goes away. The call here drops the `nullptr` it passed for `tee`.

Because the descriptor stays open, `close` can no longer be where a late write error shows up. I call `filePlatform().syncFile` on the descriptor after a full copy instead. A non-zero result turns `Copied` into `WriteFailed` and saves `errno`, so a full disk that shows only at sync is still reported through `reportCopyFailure`. That path now reads the partial header through the same descriptor.

`copyPasses` hands `&copy.bound` to `checkPackageFile`, so the check records whether the bundle's own parts are covered by a signature. It then calls `loadPackageFile(copy, imagePath)`, which probably fills in `copy.members`. The installer needs those members for one of its limits on an unbound bundle:
- it must not replace an installed non-bundle of the same name;
- it loses its flags, dependencies and conflicts;
- its default-disabled list acts only on its own members.

That logic lives in `installBundle`. This file only has to supply a correctly filled `PackageFile`. I chose this over reopening by name and comparing inode or size, because one descriptor settles the question without a second lookup. It also matches how the staging-directory path now calls `verifyPackageFile` with a `PackageFile`.

A few points still need care:
- Each reader must start at offset zero. Probably `RegularFileStream` on a descriptor seeks to the start, as the header comment for `installFromStream` promises. I need to confirm this, since `copyInput` leaves the offset at the end.
- Nothing here closes the descriptor any more. I still need to check whether `PackageFile` owns and closes it.
- The `linkOwnFile(imagePath, ...)` step after a successful install still works by name. It remains acceptable, because it only links the file that was just installed.

Tests should pin down the following:
- A sync failure after a full copy is reported as a write failure with the right `errno`.
- An unauthentic stream still changes no file and is reported as broken once its header is readable.
- An install uses the descriptor's contents even when the file at `imagePath` is replaced after the check.
- An unbound bundle is refused when a non-bundle package of its name is installed.
- An unbound bundle's default-disabled list touches only its own members.